The generator's OBJ workloads only write positions and faces with plain vertex indices. Most real exporters also write texture coordinates and normals, with faces whose corners are v/t/n triples. So the OBJ importer's handling of "vt" and "vn" lines and of slash-separated corners is never benchmarked at a realistic size. I want a new kind, selected as "obj-uvn", that writes a grid mesh in that form. At scale 1 it should be roughly the same size as the other OBJ kinds, and it should scale with the usual scale argument.

Today `ObjFile` covers both OBJ kinds, and its `quads` flag picks triangles or quads. Both write a 1,000 × 1,000 grid of "v" lines built from `Height`, then faces made of bare 1-based indices. Nothing in the generator emits "vt" or "vn" lines, or corners with slashes. An importer's slower path, which splits each corner on '/' and looks up three index streams, therefore has no large input to run against.

I considered adding another flag to `ObjFile`, but I'd rather write a separate function, `ObjFileWithUvAndNormals`. Each corner carries three numbers plus separators, so a 1,000-wide grid would give a much larger file than the others. I size this grid at 600 × sqrt(scale) per side, which lands around 60 MB and keeps it comparable to obj-quad. Folding that different size and the extra attribute blocks into the existing function would make its loops and its signature harder to follow.

The content is straightforward. Positions are spaced 0.1 apart and centred by subtracting 30. UVs are i/(n-1) and j/(n-1). Normals come from central differences of `Height`, scaled the same way as the z value, giving (-dx, -dy, 1) normalised and written with 4 digits. Every grid point gets one v, one vt and one vn line in the same order, so each corner can reuse one index k for all three as k/k/k. A small lambda writes a corner followed by whatever separator comes next. That lets two triangles per cell, a-b-c and b-d-c, be emitted with one "f " prefix and the second "f " folded into a separator.

For edge cases, the `std::max<int64_t>(2, ...)` clamp keeps n at 2 or more. That means n-1 is never zero in the UV divide and there is always at least one cell. The central differences call `Height` with i-1, i+1, j-1 and j+1, which includes -1 and n on the border. I still need to check that `Height` is defined for indices outside the grid. It probably is if it is a pure function of its arguments, but if it indexes a table this would read out of range. Beyond the new function, the header comment needs an entry for obj-uvn, and the dispatch in `main` needs a branch for the new kind string.

A test should generate obj-uvn at a small scale and count the lines. It should find n² each of "v", "vt" and "vn", and 2(n-1)² "f" lines. Every face should have exactly three corners of the form k/k/k, with k between 1 and n². Each normal should have length close to 1 and a positive z. Loading the output through the OBJ importer should give the same triangle count as that face-line count.